When a look is replayed onto a new hair, the brush strokes that hid the client's own hair in the old look come along. Today they are filled everywhere they lie, so beside and below the new hair, where it does not reach, her own hair is still wiped out and the photo shows a smeared patch. Carried strokes should show only where the new hair actually covers them. Elsewhere her own hair should show as photographed, and a feathered hair edge should blend with the fill. A hidden hair covers nothing.

At present `render` builds the photo part under the view by asking the client-hair layer for `Region(photo, rect)`. The layer lays every fill into that region regardless of where the hair is drawn. That is right for strokes the user brushed on the current hair. For strokes carried over from another look it is wrong, because the new hair may be shorter or placed differently. The layer side gains a per-stroke "shows only under the hair" flag and a cover-mask parameter on `Region`, defaulting to empty, and it skips those strokes when the mask is empty. So `render` has to supply the mask: which photo pixels of the region the visible hair changes.

The obvious shortcut is the placement rectangle, but that is too coarse. The hair picture has key-coloured transparent pixels, and the test hair is key colour in its bottom rows, so a rectangle would let the fill show in see-through rows. Reproducing the drawer's transparency, flip, soft-edge and shaped-geometry rules here would duplicate logic that would drift. Instead I draw the hair twice through the same paths the renderer uses, once over black and once over white, into canvases that map the photo's pixels one for one. I use `ShapedHairDrawer::Draw` when the geometry is not identity, and otherwise `CompositionRenderer::DrawHair` with a scale-1 `RenderView` offset to the box. A pixel the hair leaves alone stays 0x000000 in one and 0xFFFFFF in the other. Any other result means the hair touched it, so partially blended soft-edge pixels count as covered and the fill shows beneath the feather. Opaque black or white hair still differs from one of the two backgrounds, so it is caught.

To keep the cost down I only compute the mask over the intersection of the render region with `Bounds(true)`, the union of the under-hair-only fills. If that intersection is empty, I return an empty cover. I also return an empty cover early when no stroke is under-hair-only, when the hair is not visible, when the placement is empty, or when the hair picture is null. An empty cover makes the layer skip carried strokes entirely, which is what a hidden hair should mean. The drawing look passes the model's flip and soft-edge settings with the third flag false, matching how the composition lays the hair.

`render` just needs the region rect named so it can be passed to both `hairCover` and `Region`. `ApplyTo` on the layer leaves the carried strokes out, which probably affects export paths. Those callers still need a look to confirm they go through `render` or otherwise pass a cover.

Tests should pin down several things. Below the new hair and in its see-through rows, a carried stroke leaves the photo exactly as photographed, while the same stroke brushed in the look itself still darkens nothing there. Under the hair the result is the hair colour, and rendering twice gives the same result. With soft edges, every pixel that differs from a render without the layer matches the render where the strokes are the look's own, and at least one such pixel exists. A hidden hair renders the bare photo.